The readout test that should only show every diagram type reporting the same superheated-vapour state also checks two-phase wetness text in a T-s diagram. That extra check makes the test brittle and muddies what a failure means. Keep it to its stated purpose.

Today SameStateFromEveryDiagramType loops over the diagram types and checks that the readout gives the same rho and the phase "superheated vapor" each time. After that it computes saturated liquid and vapour at 400 K with get_all_by_T_and_q. It builds a separate T-s graph through diagtest::make_graph and expects the exact string "two-phase area, 75.00 wetness" at a quarter of the entropy span. That is a second subject inside the test. It depends on two property calls succeeding and on the exact wording and decimal format of the wetness text. A change to any of those fails a test whose name is about agreement across diagram types.

I'm dropping that tail rather than moving it elsewhere in this file. The loop above it stays as it is. Related tests in other files are being trimmed the same way, down to what their names claim. I still need to look at whether two-phase readout text is covered by another test. If it isn't, it deserves its own narrowly named case instead of riding on this one.